When the impedance bench is enabled but its output index names no existing output, the bench quietly switches off and the inputs go back to carrying the ordinary scene. The bench should still replace both inputs, leaving them silent because nothing drives it.

Right now benchOn is true only when the bench is enabled and its output index is at least 0 and below numOutputs. An index out of range therefore turns the whole bench off. Any loopback or room paths the scene defines then reach the inputs, which is not what the header promises: enabling the bench replaces what both inputs carry. I will make benchOn follow only scene.impedanceBench.enabled. When it is on, loopbackOutput is reset to -1, and the reference-resistor path, plus probably the bench's own loopback, is added only when the output index is valid. An invalid index then means "no drive", and both lines read zero.

The header comment for output should say that any other value means none. The test should drive all eight outputs with a bench set to output 9 and check that every input sample is exactly 0.0f. It should also confirm that hostile parameters such as NaN, negative values, zero or an infinite inductance keep the inputs finite and within the drive level.